Hidden-object scenes read their tunable numbers from the game configuration, such as the found-item alpha, strike-out offset, riddle box geometry, list font and disappear settings. Today this goes through a free helper in the hidden-object utility module that takes the world, a key and a default. So configuration lookup lives away from the world that owns the configuration, and every call has to pass the world in. Reading a configuration number should be something the world itself answers. The fallback must stay the same: when a key is missing, the caller's default is used. Every drawing and disappearance result must stay exactly as it is.

Right now `configNumber(const HoWorld *world, const char *key, float otherwise)` is defined in the helper module and declared in its header next to `displayOf` and the layout functions. It asks `world->configurationEntry(key)` and returns the entry's `number`, or `otherwise` when there is no entry. It also returns `otherwise` when `world` itself is null. The callers are the `HoListDrawer` constructor and its strike-bar and riddle drawing, `HoScene::drawHoList`, and the `DisappearSettings` constructor. Each one passes the world it already holds.

A number lookup on the configuration belongs to the world, next to `configurationEntry`. So I want a `configurationNumber(key, otherwise)` member on `HoWorld` and each call becoming `world->configurationNumber(...)`. `DisappearSettings` receives a `const HoWorld *`, so the member has to be const. I'd rather move the function than keep the free one as a wrapper. A wrapper would leave two ways to read the same value, and the header would keep needing its `HoWorld` forward declaration only for that. Once the declaration and definition are gone, the `class HoWorld;` forward declaration in that header can go too. I still need to check that nothing else in the header or its includers relied on it.

The one behaviour I'm giving up is the null-world guard. With a member call, a null world dereferences instead of quietly falling back. In `drawHoList` the world is already dereferenced for `world->context` just before the font lookup, so that call site is no riskier. `HoListDrawer` takes `scene.world`, and the disappearance settings take whatever world their caller passes. I need to confirm those worlds are never null where these run, probably by reading the callers that build `DisappearSettings`. The new member must keep the same missing-key semantics: return the default, never zero. The defaults at each site stay as written, for example 0.5 for `hud.ho.found_alpha`, 512/300/711/30 for the riddle box, and 1.0 for the disappear type.

A test should pin down that `configurationNumber` returns the entry's number when the key exists and the supplied default when it does not. It should also check that the values derived from it are unchanged. Good checks are the grey level built from the found alpha, the riddle box bounds divided by `sceneArtScale()`, and `DisappearSettings` still forcing `speed` back to 1.0 when the configured value is not positive.